The page-break code has the same loop written out twice. Both umbruchSetzen and letzteSeiteFuellen contain an identical block that forces a page break before a chosen block and resets the break policy of every block after it. Each copy carries its own comment, and the two can drift apart the next time one of them is edited. I want one shared place for this "start a new page here and let the later breaks be found again" step. Pagination behaviour must not change.

Both umbruchSetzen and letzteSeiteFuellen end the same way once they have picked a block b. They walk from b to the end of the document. For each block they set PageBreak_AlwaysBefore if it is b and PageBreak_Auto otherwise, apply the format through a QTextCursor, and then return true. The loop and its comment are identical in both places. Breaks after b were placed for the old page layout, so they have to be cleared and worked out again on the next pass. That reasoning belongs to the operation, not to either caller.

I'll move the loop into a small free function, umbruchVor(const QTextBlock&), next to seite. The comment moves with it, and both callers call it right before `return true`. I'm leaving the return value with the callers. Their early exits differ: umbruchSetzen skips doc.begin(), and letzteSeiteFuellen returns false on an existing AlwaysBefore break or when the heading is too early. Only the shared tail moves. The helper takes the block by const reference, like the loop already did. It changes the document only through QTextCursor, so nothing else about ownership changes. The function has to be defined before both callers in the file, and putting it right after seite does that.

Edge cases stay as they are. If b is the last block, only b gets the forced break. Blocks before b are never touched, so earlier pages keep their breaks. The risk is low because the loop body is copied without change. A test should still pin the behaviour down. After a pass that returns true, the chosen block should have AlwaysBefore and every later block should have Auto, including blocks that had AlwaysBefore before. Blocks before it should keep their policy. This should be checked for both callers.